The driven game runs in a temporary folder whose data set (catalogues, pictures, sounds) is made of symbolic links to the shipped one, but the game refuses files that lead out of its own folder, so what gets exercised is not the real game. The folder should hold the data set as its own files without ever letting a game change the shipped set. Separately, a run should be reported as "closed" only when a non-title window was given up through its frame.

Right now `Game::prepareDirectory` lists the top level of `dataDir_` and calls `QFile::link` for each entry, which makes symbolic links. Because the game rejects any file that points outside its folder, those links defeat the purpose. A new shared helper, `stageDataSet`, walks the whole tree, recreates the subfolders and hard-links each file, copying it when a link cannot be made. That keeps staging cheap, and since the game replaces files whole rather than writing into them, a hard link cannot carry a change back. The benchmark `prepare` keeps its own copy of the symlink loop and the `Playground` reset keeps a variant that copies the small files and links the rest, so I route all three through the helper. `prepareDirectory` then reduces to a valid directory, a successful staging and a successful `QDir::setCurrent`.

The outcome logic also needs a fix. `run` reports "closed" whenever `frameClosed_` is set, and `nextAction` sets it for every frame close, including closing the Pelmorian title itself. The case that really leaves only the title (plus whatever it opened) is giving up some other window. So I add `abandoned_`, which becomes true when a frame close hits a window that is not the title and then stays true for the rest of the run. The "closed" outcome depends on it, and the unbuilt report applies otherwise. A test should check that a run which abandons a non-title window is reported "closed", that a run which only closes the title is not, and that the staged folder contains real files, including those in subfolders, rather than symbolic links.